Several dialogs build titled groups of mutually exclusive radio buttons by hand, each repeating the same setup: one option per line, a preselected choice or none, and a reaction when the user picks one. This duplication is error-prone. Such groups should be built one consistent way across the UI.

The Ui namespace header already holds small shared widget helpers, such as the button class with its private current_ flag. It has nothing for radio button groups, so dialogs probably each wire up their own group box, layout and QButtonGroup. I want one free function that takes a title, a list of captions, the index to check (with -1 meaning none) and a parent. It numbers the buttons from 0 in caption order and returns both the QGroupBox and the QButtonGroup, because callers need the box to place in a layout and the group to read or change the choice later. I pick a plain struct over a new QObject subclass because it is cheaper and needs no moc.

The optional chosen callback runs only when the user picks a button. It must not fire when the initial check is set, which is why it is guarded. That guard is the main thing a test should pin down, together with the id mapping and the -1 case. Adding this needs forward declarations for QButtonGroup and QGroupBox plus the QStringList and functional includes. The implementation and the call sites still need a look.